Saving a voucher, and likewise reviewing, deleting, generating advance vouchers or saving farmer, driver, place and variety cards, writes the data first and only then records the operation-log row as a separate step. If the log write fails, or the program stops in between, the change is kept with no log entry. I want each such change and its log row stored together, so that either both exist or neither does, and the log can be trusted as a record of what happened.

Today `CTsYfDoc::Save` calls `WriteVoucher`, which ends in `TsWriteVoucher`. Only after that returns and the in-memory state has been updated does `Save` call `CSmOpLog(kModule, kVoucherLog, ...)` with "新增%s：%s" or "修改%s：%s". The voucher rows and the log row go through separate writes, so nothing ties them together. The same split appears in the open dialog, the advance-payment report and the card dialogs, and all of them should move to one shared helper.

I'll have `WriteVoucher` pass the database, the combined code `kModule * 100 + kVoucherLog`, a lambda that runs `TsWriteVoucher`, and a lambda that builds the message. The helper should then store both in one unit against `m_db`. I want the message built by a lambda, not by a string formed ahead of time, so that the text is only made when the write succeeds. Putting the logging inside `WriteVoucher` rather than leaving it in `Save` means every path that writes a voucher through it is logged the same way.

Building the message inside the helper changes what must be ready beforehand. The text uses `m_formDef.sFna`, which `DefineTitle(m_formDef)` sets, and `Save` currently calls `DefineTitle` only after the write. So `DefineTitle` has to run before `WriteVoucher`. `number` is already settled by `NextNumber` before the write, so the message sees the final number. A test should check that a failed voucher write leaves no log row and makes `Save` return false. It should also check that a failing log insert leaves no voucher rows, and that a successful save logs the voucher's title and number.